Two test sources each carry their own copy of the code that builds a small JPEG with libjpeg, and they have to stay byte-for-byte identical. One of them is the fuzz seed generator, which also hand-builds a two-frame run-length picture file that probably duplicates a fixture elsewhere in the tests. Copies like these drift apart silently, so a seed and a test can stop meaning the same input without anyone noticing. The seed generator and the JPEG tests should share one definition of each fixture. The bytes they produce must not change.

The seed generator defines `make_jpeg(w, h, grey, progressive, restart_rows)` inline. It runs libjpeg's compressor into a memory destination at quality 80. It optionally calls `jpeg_simple_progression`, sets `restart_in_rows`, and fills each row with `uint8_t(i * 9 + next_scanline * 13)`. The JPEG test file has a line-for-line identical copy of it. The same generator also has `frame_file()`, which builds a two-frame run-length file by hand. It zeroes a buffer of `FRAME_FILE_TABLE + 4 * frames.size()` bytes and writes `uint8_t(i * 7)` into the 1024 bytes from offset 16. It then appends, per frame, a header with fields at offsets 8, 12, 16 and 20, followed by a row-offset table and the row data. There are two frames: 4 wide with two rows, and 3 wide with one row.

The problem is duplication, not wrong behaviour. Both JPEG copies pull in `<jpeglib.h>` inside clang-format guards, and each file has to keep its include order and its libjpeg setup in sync by hand. If someone changes the quality or the gradient in one copy, the fuzz seeds and the unit tests quietly diverge. The frame file is the same case: the frame tests most likely need the same two-frame fixture, so the layout knowledge should live next to `engine/frame/multiframe.h`.

My plan is to move the JPEG builder into a new shared test header, `img/test_jpeg.h`, beside `img/test_tga.h`, a shared fixture in the same style. Both callers then import it with a using-declaration. The seed generator uses `using vorel::g::test::make_jpeg`. The JPEG test uses `using test::make_jpeg`, which probably resolves through the namespace that test file is already in. Call sites stay untouched because the name and signature don't change. For the frame file I'll add `engine/frame/test_frame_file.h` and make `frame_file()` a one-line wrapper around `vr_test::two_frame_file()`. Keeping the thin wrapper is lighter than renaming every use in the seed generator. I could write a generic "build frame file from rows" helper instead, but the only need right now is this one fixture, so a named function is enough.

Edge cases to watch: the shared JPEG function must keep the exact pixel formula, quality, progression and restart settings. Otherwise existing seeds and any hashes or offsets the JPEG tests depend on would shift. The marker-segment parsing helpers in the JPEG test read the header layout, so they especially need identical output. The shared header must also free the libjpeg output buffer as before. The frame fixture must keep the 0x01, 0xC2, 10… row bytes, the header values 3 and -2, and the widths. After moving out, the seed generator no longer needs `<jpeglib.h>` or its duplicated `<cstdio>` include, since `<cstdio>` is still included further down. Whether `<zlib.h>` and the le helpers are still used elsewhere in the file needs a look, but they probably are.

Other things need updating too. The build has to link libjpeg for whatever target now compiles the shared header, or for its source file if the definition sits outside the header. The frame tests that hand-build the same file should switch to the shared helper, which I still need to check. The JPEG test's own includes lose libjpeg in the same way.

For testing, the existing JPEG decode tests should pass unchanged, which shows the fixture bytes didn't move. A quick check is worth adding that `two_frame_file()` parses through the multiframe reader into two frames of widths 4 and 3 with 2 and 1 rows. The seed generator should still produce the same seeds as before.